The online and template panels are wired up by handing each one the whole main-window services object. A panel built this way can reach everything the main window exposes, even when it only needs the open document, the interface texts and dialogs, the site pages, or the signed-in account. This hides what each panel really depends on, couples the panels to the main window, and makes them hard to build or test on their own. The deploy-card, deploy-banner and template-selection panels should be given only the narrower services they use. They should look and behave exactly as they do now.

Right now the registration functions build the DeployOptionsPanel and DeployBannerPanel by passing online.Main(). SelectTemplatePanel is built by taking a MainWindowServices& from online.Main() and passing that object plus its Preferences().windowColours. Elsewhere, the mail and step-one code is already moving off Main() onto narrower accessors. That code uses Document() for preferences and card info, Interface() for texts, dialogs, shell, addresses and edition, Account() for the account name, and Panels() for showing panels. The panels in this file are the last ones still taking the whole main-window object, so I am bringing them in line with the rest.

I am splitting the services by role and not adding one smaller combined facade. A facade would just recreate the same catch-all object. When a panel receives only Document(), Interface(), Pages() and Account(), its constructor signature records exactly what it touches. The two deploy panels probably use all four, since they preview pages and need the account and texts. I still need to confirm that against their bodies when I change their constructors. SelectTemplatePanel seems to need only Interface() and the window colours. I read the colours from online.Document().Preferences() because preferences now belong to the document, as they already do in EmailProgramPage and StepOneFrame.

The constructors of DeployOptionsPanel, DeployBannerPanel and SelectTemplatePanel must change to take these parameters. Every member access inside them that went through Main() has to move to the right service. I need to map each one carefully: Texts and dialogs go to Interface, Preferences and Info go to Document, AccountName goes to Account. The host actions stay exactly as they are: startDeploy, apply, close, and the install timer on popup. Only the service arguments change, and the lambdas capture the same references as before. Since the lambdas hold references to online and popup, lifetimes are unchanged.

Behaviour should be identical, so tests should check that each panel still builds and shows the same captions and colours. They should also check that the deploy and banner actions still start their timers and close the popup as before. If the constructors can now take fake services, a small test could build each panel with stub Document, Interface, Pages and Account objects. That test would confirm it never needs the main window.